The list control and the combo box keep the same selection bookkeeping in two hand-written copies. Adding, removing and clearing items, selecting an item and reading the current selection are written twice with the same logic, and only the container they extend differs. A fix to how the selection index follows insertions or removals has to be made in both places, and the two copies can drift apart. I want a single implementation of this bookkeeping that both controls share. Lists and combos should then track and change their selection through the same code.

Today `CListUI` derives from `CVerticalLayoutUI` and `CComboUI` from `CContainerUI`, and both also implement `IListOwnerUI`. Each declares its own `ListSelection selection_` and overrides `AddAt`, `RemoveAt`, `RemoveAll`, `SelectItem` and `GetCurSel`. `AddAt` and `RemoveAt` call the base, then `selection_.Shift(index, ±1)` and `selection_.Reindex(*this, this)`. `RemoveAll` resets `current` to -1 before clearing, and `SelectItem` forwards to `SelectListItem`, which lives in an anonymous namespace in the source file. Apart from the base-class call, the two copies differ only in the `takeFocus` value that `SelectItem` passes on.

Because the structural difference is just the base class, I want a class template parameterised on that base. It derives from `Base` and `IListOwnerUI`, holds `selection_` as protected, and defines the five overrides inline, calling `Base::` explicitly. A plain non-template mixin would not work: its overrides need to call into the specific container's `AddAt`/`RemoveAt`, and they also have to override those virtuals. The template lives in the header, so `SelectListItem` can no longer sit in an anonymous namespace. It needs a declaration in the header and external linkage in the source file. `selection_` has to be protected rather than private, because `CComboUI::GetText` still reads `selection_.current`. The combo keeps `dropped_` and `captured_` private to itself. The out-of-line definitions of the four non-inline methods in both classes go away.

There is one real difference between the copies. `CComboUI::SelectItem` passes a hard-coded `false` for `takeFocus`, while the list forwards the caller's value. The shared version forwards `takeFocus` for both, so a combo selection requested with `takeFocus` true will now be treated as such. I still need to check the callers that select combo items, including the dropdown's item handling, to see whether any pass true and whether moving focus there is acceptable.

Tests should fix the bookkeeping for both controls. Inserting before the selected item shifts `GetCurSel` up by one, and removing before it shifts it down. `RemoveAll` yields -1, and reselecting the current index returns true. For the combo, `GetText` should follow the selected item after inserts and removals. I also want a test for the combo's focus behaviour when `SelectItem` is called with `takeFocus` true.